Saving a file by replacement fails when someone has already created files under the temporary names the program will try next. Those names are easy to predict, so a handful of planted files can block every save in a shared folder. The program also follows any symbolic link on the way to the target, even one another user left in a sticky, world-writable folder, where the kernel itself would refuse it. The choice between writing in place and replacing should depend on what the target is, not on its folder. A folder in the way should be reported as a folder.

Today `PendingReplacement::begin` resolves the path with `finalLinkTarget`. That function loops `lstat` and `readlink` up to `kMaxLinkDepth` and returns nothing when the chain runs too deep, and `begin` then reports `ELOOP`. It follows every link it meets. `createTemporary` builds `.tellurim-<pid>-<counter>.tmp` from a static atomic counter and makes up to 100 `O_EXCL` attempts. When the target is a folder, `begin` returns a bare `EISDIR` failure with no wording of its own.

The temporary names are the weak point. The pid is public and the counter starts at zero, so anyone who can write to the folder can create those exact names first. Every `O_EXCL` open then hits `EEXIST` and the save fails. Raising the attempt count would not help, because any fixed sequence can be planted in advance. The name has to be one nobody can guess. Link following has a similar problem. The kernel refuses to follow a link in a sticky, world-writable folder unless the follower or the folder's owner made it, and I want the same rule here before the program writes anything.

For names, I draw 64 bits from `getrandom` with `GRND_NONBLOCK`. If that fails, I fall back to `std::random_device` mixed with the pid. The bits become 16 hex digits, which keeps the name short so a long target name cannot push it past the limit. I allow 16 attempts and open with `O_NOFOLLOW` as well. Where the caller allows it, I go further and open the folder with `O_TMPFILE`, which creates a file with no name until commit. At commit the file gets a random name through `linkat` with `AT_EMPTY_PATH`. If that fails, it falls back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because the first form needs a privilege. It is then renamed over the target. Some callers hand the temporary name to a library that may write a fresh file at that name, and an unnamed file cannot serve them. So `begin` takes a kind argument. In the named case, commit compares device and inode, and if they differ it reopens the file now at the name and carries over the old file's mode and owner via `takeOverFrom`.

Link resolution becomes a function that fills in the final file and returns an error. It returns `EACCES` with an explanatory detail for a refused link and `ELOOP` for a chain that is too deep. It also records whether the chain passed through a `/proc/` name, since such a name reaches an open descriptor. On top of it, the write-way decision chooses `InPlace` for anything that is not a regular file, such as a pipe, `/dev/null` or a link to it, and for descriptor names. It chooses `Replace` for regular files, including one under `/dev/shm`. It also returns `Replace` for missing paths, folders and refused links, so the replacement reports those failures with its own reason. The folder failure now carries the detail "is a folder". `m_unnamed` has to be cleared both after a successful commit and in `abandon`.

The header needs the new declarations and the `m_unnamed` member, and any remaining caller of `finalLinkTarget` must move to the new function. That still needs a look. The CSV writer's open is being split into open, empty and discard. It creates with `O_EXCL` first so that it knows whether it made the file and can unlink only what it created, and it gives a named pipe nobody reads a clearer message. This probably serves the in-place path.

Tests should plant the 100 old-style names and check that a replacement still succeeds and leaves exactly 101 entries, with nothing stray beside them. They should cover each write-way case: a new file, an existing file, a folder, a fifo, `/dev/null`, a link to it, `/proc/self/fd/N` on a regular file, and a `/dev/shm` file. They should also check that replacing a folder reports "<path> is a folder."